Every test that drives the platform dialogs on a private X server starts the same way. It skips when Xvfb or xdotool is missing, and it skips when it is not the only test in its process, because it forks a child. It then makes a temporary directory, starts a virtual screen there and asserts that a display came up. Each test copies this setup, so a new dialog test has to copy it again, and the copies can drift apart. The wanted outcome is one shared place for this setup, with the same skip messages and the same behaviour as now.

Two tests under the PlatDialogsOnX name repeat the same preamble. They check x_tools_missing(), then check test_to_run_count() > 1, then build a const TempDir and a const VirtualScreen on tmp.file(""). Last they assert that the display string is not empty. The first test binds that string to a local d and also reads pixels from the screen. The second test passes screen.display() into a forked child. Both skip reasons and the "Xvfb did not start" message are copied word for word.

The natural home for this is a gtest fixture. Both tests already share the suite name, so switching them from TEST to TEST_F on a class of that name keeps their full names unchanged, and ctest, which runs each test in its own process, still finds them. SetUp can do the two skips and the assertion. GTEST_SKIP and ASSERT_FALSE inside SetUp stop the test body from running, which is the behaviour the early returns in the bodies give today.

The awkward part is order. TempDir can be a plain member, built before the fixture runs. VirtualScreen cannot be, because building it starts Xvfb, and that must not happen when the tools are missing or when the test is about to be skipped for sharing a process. So I hold it in a std::optional and emplace it in SetUp only after both skip checks pass. That needs the <optional> include. The tests then reach it through screen->, which is safe because SetUp has already asserted the display. The alternative was to build the screen in the constructor and check afterwards, but that would start an X server for tests that are only going to skip.

Member order matters for teardown as well. tmp is declared before screen, so screen is destroyed first and the X server stops while its directory still exists. This is the same order the local variables had. The class goes inside the anonymous namespace with the other helpers.

Inside the first test, the lambda not_frame captures by reference and reads pixels through screen->pixels. The second test's lambda passed to fork_child uses screen->display() and the local log, and screen is now a fixture member reached through this. Capturing with [&] still covers them. The Reaper struct and everything after setup stay as they are.

No new test is needed. The check is that both tests still skip cleanly when run together in one process or without Xvfb, and still pass when ctest runs each one alone. The log contents the second test expects, such as the cancel line for the "Save As" dialog, must come out the same.